Each wrapper class in this header (CWrapNetAdapter, the adapter collection, the WZC and supplicant helpers, the certificate wrapper and the rest) declares its private implementation type as a private nested struct. Only TarnuInternal is a friend, so library code outside that one struct cannot name these types, even to pass a pointer between helpers. Every new internal helper must therefore be funneled through TarnuInternal or added as a friend. The library's own code should be able to refer to these implementation types directly, while the m_impl pointers and the public API stay as they are.

Right now every wrapper class in this header follows the same pattern. Its public methods return TARNU_STATUS, and the private section holds a friend declaration for TarnuInternal, a forward declaration of a nested struct Impl, and a single Impl* m_impl. Because Impl is declared under private, the name CWrapNetAdapter::Impl, and the matching name in each of the other wrappers, is only usable inside the class, its members, or TarnuInternal. Any library-side free function, static helper or template that needs to take or return one of these Impl pointers either runs into an access error or has to be wrapped in TarnuInternal.

I could keep adding friend declarations for each new helper, or keep growing TarnuInternal into a catch-all. Both tie the header's contents to implementation details, so every internal refactor would touch the public header. The smaller step is to move only the forward declaration of Impl into the public section and mark it as the library's own. Naming an incomplete type gives callers nothing useful, since they cannot construct it or see its members, so the public surface gains almost nothing. The friend declaration and m_impl stay private, so reaching into a wrapper's state still goes through TarnuInternal.

I have to do this the same way in all nine wrapper classes that share the pattern, or the internal code will be inconsistent. Layout should not change: a nested type declaration takes no storage, and m_impl is still the only data member, still private. An access specifier on a nested type does not take part in mangling that type's name, so symbols that mention these Impl types should stay the same. I still need to check that the out-of-class definitions of each Impl in the implementation files still compile, and whether any helpers can now drop their detour through TarnuInternal.

A compile-only test is the right check here. It should confirm that a free function outside TarnuInternal can declare a parameter of type CWrapNetAdapter::Impl*, and the same for the other wrappers. It should also confirm that touching m_impl from outside the class and its friend still fails to compile. The existing behavioural tests for the wrapper methods, such as GetChannelList or GetSHA1Hash, should pass without modification.